When a startup check fails, for example because the PNG library is missing or the translation library lacks its entry points, TastroII should end cleanly. It should print an "Assertion failed:" report that names only the source file, not a folder from the build machine. It should exit with code 3 and leave no window registered in the service state. An end-to-end test should hold this behaviour in place so it does not regress.

Right now the end-to-end suite covers a missing controller, where the program shows a message box and the window keeps working. It does not cover a hard check that fails during startup. The two checks I care about are m_hinst in PngReader.cpp, which fails when Pixlo.dll is absent, and the entry-point check in RoRarodAzavDll.cpp, which fails when RoRarodAzav.dll has no entry points. When one of these fails, I expect exit code 3, stderr starting with "Assertion failed: " followed by the expression and a bare file name, and no Window key left under [Service] in service.ini. That last point matters because a program that dies without unregistering leaves stale state behind for the next run. The file name matters because the report should not carry the build machine's folder.

I'll write one table-driven test instead of two near-identical ones. Each case holds the library to leave out, an optional replacement file copied in from TestFolder(), and the expected prefix. I check the prefix with rfind(..., 0), which pins the start of the report while letting the line number change. I clear TASTRO_SIM_DIR first so the environment does not change the outcome. I run with -h and need <tuple>. The prebuilt RoRarodAzav-incomplete.dll test asset has to exist, and the program code probably needs changes so the asserts print the short file name and unregister before exiting. Both still need checking.